On a case-sensitive filesystem, when no options file exists yet, saving to "Data\Options.txt" and then loading "Data\options.txt" should find the file just written. A later save should overwrite that same file, not leave a second copy under another case.

Saving and loading already resolve paths without regard to case when the file is already there. SaveGoesToTheExistingFileOfOtherCaseAndLoadsBack shows that a save lands on an existing file whose name differs only in case. The gap is the first save, when nothing matches yet. The file gets created under some name, and the lower-case read that follows apparently does not resolve to it. A likely cause is that the lookup keeps a stale view of the directory, or that the new file is named differently from what the lookup expects. I need to check which it is in the path-resolution code before choosing a fix. Whatever the fix, any remembered directory state has to reflect files the save creates.

The test should pin three things. First, after one save to "Data\Options.txt", LoadOptions on "Data\options.txt" returns the saved ScreenWidth of 1024. Second, a second save still writes to the file on disk at "Data/Options.txt". Third, that file's contents equal FormatOptions(state), so the file is written with the requested case and a repeat save reuses it.